Every call that checks a definition copies each diagnostic's message, its stored value and each fix's replacement into separately allocated strings, even though the checker has already written all of that text once while gathering its findings. Files with many findings, and the language server, which re-checks on every edit, pay for all of those copies. The check should hand back its texts without a copy per diagnostic. Its result must still stand on its own: it has to stay valid after the checked bytes are gone and wherever the result is moved, for example into a document's slot in the language server.

Today `check_report::make` emplaces a `diagnostic` into a `std::vector<diagnostic>` and fills in its header. It assigns the message into the diagnostic's own `std::string`, then reserves and pushes one `text_fix` per fix, each with its own `std::string` made from `text(fix.replacement)`. The report already keeps every text in its buffer `text_`, addressed by spans, so each diagnostic copies out what sits there. `check_definition` returns that vector, and everything downstream holds one: the JSON writer, the command line's `fix_file` and `check_files`, the fuzzer, the tests, `fixed_definition`, and `open_document` in the language server.

I plan to have the check return one object that owns three things. The first is the report's text buffer, moved out once every text has been written. The second is a single vector of all fixes. The third is the diagnostics. A diagnostic's `message` and `stored` then become views into that buffer, and its `fixes` becomes a span into the shared fix vector. `make_result` builds all of this in one pass, taking the order and the stored spans as inputs. I reserve the fix vector to `fixes_.size()` before filling it, so it never grows and the spans into it stay valid. I rejected two other options. Keeping owned strings keeps the cost. Viewing the caller's input bytes would break the language server, whose document text changes under its check, so no view may point into the checked bytes.

The hard edge is moving. Moving a vector keeps its heap storage, so the diagnostics and the fix spans survive a move. A short `std::string` can sit inline in the object, though, and moving it moves its characters, which leaves every view dangling. The buffer therefore has to live somewhere that does not move with the result, for example on the heap behind an owner. That holds just as much for an empty or tiny result. The result also needs a default constructor, because `open_document` has one as a member and tests resize vectors of results. It needs the container surface callers already use: `size`, `empty`, indexing, `begin` and `end`, `front` and `back`.

Callers mostly need only a type change. `apply_fixes` should take a `std::span<const diagnostic>` so it accepts the result as it is, and its `edit` should hold a `string_view` replacement instead of a pointer to a string. In the language server, `fix_action` has to build a `std::string` from the replacement before it hands it to `text_edit`. `has_error_or_warning` and any other helper that takes the old vector still need a look.

Copying a result would be a trap: a copied buffer would leave the copy's views pointing into the original. I would rather make the result move-only, or make sure its copy rebuilds the views, than let a copy compile silently.

The test has to pin down the lifetime promise. I will check a text that gives warnings, a related note and fixes, then record every message, stored value and replacement as owned strings. Next I free the input, move the result into a vector, and make that vector grow with `emplace_back` and `resize` so the result moves again. Reading the result afterwards must give the same strings. I also require at least six of them, so the test cannot pass on a nearly empty result. The existing tests only switch to the new return type.